The calling mode reads the sample list and can convert output, but it does not yet read the rest of its inputs. These are the genotype-likelihood VCF, the pedigree, the haplotype scaffold, the initial genotypes and the external reference panel. Because of that, nothing downstream has site data to work with. The caller should read each of these files and keep the parsed per-site data on itself, where the analysis stages and tests can reach it. It also needs to record which alleles came from the likelihood records, because a scaffold covering the same position must not overwrite them.

Right now the CallSNP class only declares read_sample, convert_to_vcf, vcf_decompose and the private read_position_list among its readers. Its state includes a handful of counters plus a start clock. There is nowhere to hold likelihoods, alleles, scaffold haplotypes, initial genotypes, panel data or the pedigree. The file-level parsers in the io_files header are being written to fill plain structs: LikelihoodRecords, ScaffoldData and PanelData. So the class needs members of matching shape that the new read_glf_file, read_pedigree, read_scaffold, read_initial_file and read_ref_file can copy into or pass by reference.

I'm keeping the site data in std::map keyed by a uint64_t position. Likelihood records are keyed by storage key, so a repeated POS moves on to pos+1 and further. The test expects 1700 and 1701 for two records at 1700. There are two separate allele maps. site_alleles is the one the scaffold reader replaces or adds to. likelihood_alleles holds the likelihood record's own REF/ALT and is never replaced, because positions analysed from likelihoods have to use those. At 1500 the scaffold leaves site_alleles as A/C while likelihood_alleles stays A/"C,T". An empty likelihood vector marks a record without GL/PL.

I'm also storing chromosome_name as text next to the strtol int. "chr20" then parses to 0, and the text is needed for output. The pedigree rows are 1-based sample numbers plus a family index. Tests should pin down a few things: scaffold alleles do not leak into likelihood_alleles, storage keys are right for repeats, 18 values are stored for a triallelic site over three samples, and sample order in the stored vectors follows sample_ids rather than the VCF header order.